When someone drops a folder onto the main window and nothing in it has one of the listed extensions, the list simply stays empty. Nothing says why, so the user cannot tell whether the drop failed or the extensions are set up differently than expected. The window should say so in the status bar's message panel, naming the extensions it looked for and the options file they came from, without a message box in the way. A drop that holds a page should end as it always has.

As far as I can tell, the window's drop handling ends every drop with the same "Eintragung beendet" text, including a drop that matched nothing. The command-line replace tool already explains the same situation by building a sentence from the filter's extension list and options file path. I want the window to give that exact sentence. So I am moving the wording into the extension filter as noListedFileText and having both the replace tool and the drop intake use it, which keeps the two texts from drifting apart. It belongs in the status bar and not in a message box because a drop is a routine action, and a modal box would interrupt someone who simply dropped the wrong folder.

The window test drops a folder that contains only a .png and, in a subfolder, a .css. It checks that the list is empty, that panel 1 reads "0 Dateien", and that panel 2 holds the full sentence with the extensions .htm, .html, .shtml, .asp, .php, .php3 and the options file path. It also checks that the path is not empty, so the sentence cannot pass with a blank path, and that platform_.messages stays empty. It then drops a folder with index.htm and expects kFinished again, because the new text must not stick. The finer cases are for the intake-level test: listed files only below _vti_, a file dropped directly, and a drop that adds nothing because the file is already listed or has vanished, which should still end as before.

Separately, the logo is becoming a keyboard-reachable link placed after "&Ende". So TakingTheFocusHighlightsNoRow can no longer reach the list by tabbing from btn(9). It now starts from control("Image1"), which is the new last control, and the comment changes to say so.